Building an item's path climbs every parent folder to the root before it finds out whether the path fits the caller's buffer. On a crafted or damaged volume nested thousands of folders deep, that makes listing quadratic in depth and very slow. Oversized paths should fail quickly instead.

GetItemPath walks from the record up through its parents with KeyOfRecord until it reaches rootKey. A visited set ends the walk if folders name each other as parents. It collects every parent name and only afterwards learns whether the path fits in `capacity`. Each item in a tree thousands of folders deep therefore pays for the whole climb, even when the result is going to be kErrorInsufficientBuffer anyway. Across every item in the tree, that becomes quadratic.

I'll keep a running count of UTF-16 units: each name's converted length plus one for its separator. At the top of each step, once the count reaches `capacity`, I return kErrorInsufficientBuffer straight away. That bounds the climb to about `capacity` steps and leaves the cycle guard as it is.

I probably still need to check that the later assembly reports the same error the same way for paths that stop just short of the limit.

Separately, the collector is moving to carrying paths down from the root and treating a path as too long when its units reach kPathCapacity. That rule needs to match this one, so it leaves the path empty exactly as the engine would. A nested-deleted-folders test should confirm every file is still listed, at its folder's depth, within a time budget.